When the client cannot reach the database, its message boxes and the server-settings dialog come up without a parent window. They can appear anywhere on screen, unrelated to the app, and can fall behind other windows. This needs fixing. The caller of the connect step should say which window these dialogs belong to. The "service not running" message, the "cannot connect" message and the server-settings dialog should all stand on that window. The tests that open these dialogs, directly or through the connect step, should do the same, so every dialog they show has a parent.

Today `TDM_Main::ConnectDatabase()` takes no arguments. It closes `ADOC_NSM` and asks for the connection string. If the answer is the literal "0", it calls `vm::Dialogs::information(nullptr, ...)` with the "service not running" text. If opening fails or throws, it shows the "cannot connect" message, again with a null parent, and then calls `ShowServerSettings()`. That builds a parentless `TFm_ServerSet` and runs `exec()` on it. Neither function has any way to know which window the user is looking at. That is the whole cause: the parent is hard-coded as null because nothing passes one in.

My plan is to have `ConnectDatabase` take a `QWidget* owner` and pass it to both information calls and to `ShowServerSettings(owner)`. That in turn hands it to the `TFm_ServerSet` constructor. The code hints at other routes. The data module could look up the active window itself, or keep an owner as a member. I would rather make the parent explicit at the call site. A looked-up active window depends on focus and is unreliable in tests. A stored member would outlive the window it points to. An argument keeps the rule plain: whoever starts the connect decides where its dialogs go. `TFm_ServerSet` probably already accepts a parent, though the code here only constructs it without one. I still need to confirm that its constructor forwards that parent to `QDialog`.

The success path does not change. When the connection opens, no dialog is shown and `owner` is simply unused. The UDP reading in `IdUDPServer1UDPRead` is not touched either. Passing a null owner stays legal, because `information` already accepts nullptr. But the point is that real callers stop doing that. So I need to check every production caller of `ConnectDatabase` and `ShowServerSettings`, most likely startup code and any menu action that opens server settings, and give each one a real window. Any declaration in the header has to change along with the definitions.

Tests need work too, because they call these entry points directly. In this test class I will add a `QWidget m_owner` member, noted as the parent every dialog stands on. Then `ConnectDatabase(&m_owner)` replaces the bare calls in the connect cases, the two failure cases (one of them with a held port), the reconnect case and the datagram-size case. The two `TFm_ServerSet` instances in `serverSetDialog` get constructed with `&m_owner` as well. The same pattern reaches the end-to-end connection test, the startup picture test and the login tests. It also covers the group picker and `AskText` tests, which suggests those APIs gain an owner parameter at the same time. Their exact signatures still need a look.

One detail about lifetime. The member widget lives as long as the test object, and each dialog is a stack object that is destroyed before it. So a dialog never outlives its parent, and the parent never deletes a stack dialog twice. The widget is never shown. That is fine, because it only serves as the parent for the modal dialogs.

The existing assertions should keep holding: one shown dialog with the `CannotConnect` text, `closer.count` being 1, and `IsDatabaseConnected()` false after failure. Those checks now run with a real owner. Ideally a test would also pin down that the recorded dialog's parent is `&m_owner`, and that the `ServerSetCloser` sees a `TFm_ServerSet` whose `parentWidget()` is the owner. If the `vm::Dialogs::shown()` record does not capture the parent, that check would need a small extension there.